When an editor saves the input file by writing a new file and renaming it over the old one while a render is running, the render should not treat this as a change to its source. It should finish normally and produce output matching the audio it was already reading. This behaviour needs a test so it stays that way.

RenderToFile takes an already opened TWaveFileReader, the input path, a mixer, an output path, options and a progress callback that receives an int. The reader keeps its own handle on the original file. Renaming a new file over the path only changes which file the name points to, so the bytes being read stay the same. Whatever RenderToFile does to notice a changed source, and I still need to check how it compares against the path, it should not reject this case. The existing Render fixture only covers replacing the output file, so I am adding a separate plain TEST in its own anonymous namespace.

The test writes a 20000-frame MusicWav as in.wav and a 500-frame one as new.wav. It opens the reader and prepares a VocalCancelMixer at 44100. On the first progress call it renames new.wav over in.wav, and a flag makes sure that happens only once. The test then expects RenderStatus::Ok and an out.wav with 20000 frames. The very different lengths make the frame count show which file the render actually read.